The header for spectrum reading publishes two message helpers that only the column-file reader uses: one that explains why a column import failed, and one for a column spectrum with fewer than 2 points. They widen the public interface for no reason and invite other code to rely on them. Keep them internal to the reader, leaving the mode-line messages word for word as they are today.

Right now the header declares ColumnRefusal and ColumnSpectrumTooShort next to ReadRefusal, TruncatedNotice and SaveRefusal. ColumnSpectrumTooShort builds Named plus shortName plus "-" plus n plus " has fewer than 2 points ". Inside ReadColumnSpectra, the loop has already set s.Caption to shortName + "-" + std::to_string(n) before the count < 2 check. So that helper only repeats the caption. I can drop it and build the message from s.Caption, and the text stays identical.

ColumnRefusal has real logic, a switch on c.Status, so I keep it but put it in an anonymous namespace in this file. To do that cleanly I move TruncatedNotice and SaveRefusal above it, so the still-public functions sit together outside the namespace. Their bodies and their declarations in the header stay the same. I would rather not mark the function static or keep the header declaration with a "do not use" comment, because an anonymous namespace makes the file-local intent plain and lets the compiler flag it if it ever goes unused.

I also remove both declarations from the header. Before I do, I need to search the project for other callers of ColumnRefusal or ColumnSpectrumTooShort, including tests. Anything found there would have to go through ReadColumnSpectra instead. The caption in Refusal must not change: s.Caption must be set before the count check, and it is.

A test should read a column file where one column has fewer than 2 points. It should check that the Refusal for that spectrum is exactly Named, then the short name, a hyphen and the column number, then " has fewer than 2 points ".